Services and the execute command start whatever program a record or caller names, with no check of who owns or may write it. Such starts should be refused when the program cannot be trusted. The fake process layer used in tests must support this, so tests can check both accepted and refused starts.

The process interface is gaining a pure virtual checked start. The real version opens the program once without following links, requires root or the target account to own it with nobody else able to write it, and starts it with a clean environment. The service registry and StartExecute will call it instead of Start. The fake has no checked start yet, so it will not compile until it implements the new call. It should not repeat the real ownership checks against the filesystem. Instead, a test lists programs in `unstartable`, and the fake throws PlatformError for them with "No such file or directory" and code 2. Every accepted program goes into `checked`, so a test can tell a checked start from a plain Start.

When a user is given, I copy the documented behaviour. The fake starts /usr/sbin/runuser with "-u", the user, "--", the program and its arguments, so the answered pid is runuser's. I delegate to Start under the same recursive_mutex, which Start locks again, and that works only because the mutex is recursive. The fake's header needs the `unstartable` and `checked` members, and probably an include for std::find. Tests should pin down several things. A service start records its binary in `checked`. An unstartable program makes the service start and StartExecute fail with its message. A start for another user records the runuser argv.